The program's file and memory helpers are tied to POSIX. Paths are joined with a hard-coded "/", the owned temporary file keeps a plain int descriptor, and the tune's resource pages are dropped with madvise inside the tune-writing code. All of this has to work on Windows too, where a Form implementation is now arriving.

Today the header that declares GetTempPath and the owned-file class stores an int fd. The tune writer builds music paths with a literal "/" and calls a private DropPages that uses sysconf and madvise. That code only compiles on POSIX, so the system-specific parts need to sit behind this header. I'll declare PathSeparator, returning "/" or "\\" on Windows, and ReleaseProgramBytes(data, size). Its comment keeps the promise that pages shared with other data are left alone, so the whole-pages-inside rounding moves into the POSIX implementation. The member becomes a std::intptr_t handle, which holds either a descriptor or a HANDLE, with -1 as the empty value. That is why cstdint is needed.

MusicPath then uses PathSeparator, and the tune writer passes ResourceBytes("bgm") through the new function. The start-state test has to expect the separator doubled after the temp dir rather than a literal "//". Setting TMPDIR needs a portable helper. Both implementations still need checking.